When the compile command cannot write an output file (a read-only or locked file, an unwritable folder, a full disk), it throws, so the author loses the diagnostics for their texts. The diagnostics should always be reported, with the unwritable file and its reason told after them. Every output name should be checked before any file is written.

Today compile_author_texts checks outputs early. It ensures the folder and refuses names that would overwrite the inputs before compiling. Then write_as_one_act runs bare, so any platform::FileError escapes the call and the CompileOutcome with its diagnostics never reaches the caller. I want the write to live in the outcome, as an optional FileError named write_failure, with files_written left empty in that case. The folder and name checks move after compilation, inside a try that catches FileError. Besides refuse_overwriting, each output also gets platform::refuse_unreplaceable, skipping the line data file when there is no plan. That way a locked or read-only file is caught before the first write. Only a fault met during the writing itself, such as a full disk, can still leave earlier files replaced. The header comment has to say this and stop promising a throw for unwritable files.

Callers change with it. run_compile probably returns kExitUsageOrFile when write_failure is set. The text report prints the path and reason on err after the diagnostics, and the JSON report adds the file error. Tests should pin down three things: diagnostics plus write_failure with no files written for a read-only target, the exit code, and that no earlier file is touched when a later name is unreplaceable.